The line converter reports its outcome through an enum plus two out-parameters, a pair and an error string. Callers must declare and thread scratch variables, and an error can be forgotten or read when it is stale. It should report the taken line, or a failure with its reason, as a single returned value, matching how the format and number parsing now report.

Today `LineConverter::Take` returns a `Result` enum of kSkipped, kPair, kEnd and kError. It fills a caller-owned `qx::DataPair` only on kPair and writes a message into a `std::string` only on kError. The caller in the text-file conversion keeps both alive across the loop and has to know which one is meaningful for which case. Meanwhile `ParseFormat`, `ParseNumber` and `ReadColumn` are moving to `base::Result`, so this header is left as the odd one out. I will make `Take` return `base::Result<Taken>`, where `Taken` holds a `Kind` (kSkipped, kPair, kEnd) and the pair. The error case leaves the enum and becomes the failure branch, so it can no longer be confused with an ordinary outcome.

Skipped and end lines carry an empty pair. The CR, BOM and \x1A handling stay as they are. `LineNumber()` still names the line for the caller's message. `ConvertTextFile` has to check the failure before it switches on `kind`, and close the fd on that path. Any other caller of `Take` probably needs the same update. Tests should cover that a malformed line fails with the column reason, that the line number stays correct, and that \x1A yields kEnd.